Dismissed activities stay in the activity center's list for the whole life of the process. Long sessions, and benchmarks that drive many activities, build up dead entries with no way to clear them. The system needs a way to forget dismissed activities, and the caller should learn how many were dropped.

Today the header comment says ended and dismissed activities stay listed for the life of the process, and nothing in the public interface removes a record from `records_`. I want a single operation in the system's set of actions, next to `latestRunningActivityId()`, that drops every record whose state is Dismissed and returns how many it removed. It takes the same `mutex_` as the other actions and uses `std::erase_if` on `records_`. The count comes straight back from that call. I am leaving ended activities alone because only dismissal means the system has let them go, and I am not adding automatic pruning, which would change what the list shows at other times.

The header comment needs updating too: the list now holds records until the purge, and nothing else removes an activity. Edge cases are an empty list or no dismissed records, where the result is zero. I also need to check whether `latestRunningActivityId()` or any saved pointers into `records_` can go stale after an erase. A test should check that only dismissed records go, that order and the remaining records stay unchanged, and that the count is right.